GetCondsByDataName and GetPrimaryKeys each contain their own copy of the same loop: look up a model by app and data name, walk its fields, and collect the names whose flag matches. The duplication makes the two easy to drift apart and makes adding similar queries tedious. Consolidate this logic without changing what either function returns.

Right now both functions call WithModel with a lambda that builds an empty vector, returns it as is when the ModelDef pointer is null, and otherwise iterates m->Fields, pushing names whose field has IsPub (for conditions) or IsPrimaryKey (for primary keys). The only difference is the predicate. I'll pull that into a file-local template helper in an anonymous namespace that takes the predicate. It uses the same WithModel call, but its lambda now captures by reference so it can reach the predicate. Each public function becomes a one-line call with its own FieldAttrib predicate. A template avoids std::function overhead and keeps the helper out of the public interface, so no header needs touching.

Behavior should be identical. A missing model still yields an empty vector, and output order follows the iteration order of Fields as before. Since the predicate is captured by reference, the lambda must not outlive the call. That holds as long as WithModel invokes it synchronously, which is probably the case, but I should check. A test should confirm both functions return the same names in the same order for a model with mixed flags, and an empty result for an unknown data name.